The image child window's context menu has region and area delete items (delete active, delete all, and the same for areas), but they are always greyed out, and the window has no region-drawing tools. Users should be able to draw regions and areas on an image and delete them from the menu. Items should be enabled only when there is something to act on. Loading a new picture into the window should discard the regions and areas drawn on the old one.

Right now pum_ChildMenuPopup loops over the names mn_DeleteActive, mn_DeleteAll, mn_DeleteActiveArea and mn_DeleteAllAreas and disables each action it finds. The comment explains why: the items act on the drawing tools' lists, and no such lists exist here. The constructor calls CreateChildMenu and sets the cursor, among other setup. No tools object is installed, so the items can never do anything. The document already carries Regions and Areas collections, so what's missing is wiring tools and commands to them. I'll install a region tool set through SetTools in the constructor and hook the menu commands right after CreateChildMenu, because they need the actions to exist first. The popup handler will then ask a shared helper to compute enabled state instead of hardcoding false. I'm keeping that command logic in its own module instead of inlining it in the form. That keeps the form thin and probably lets other views reuse it.

ReplaceImage also needs a change. Regions drawn on the old picture don't belong on the new one, possibly with different dimensions, so I'll clear both lists before Reset. Tests should check three things. After an image swap both collections are empty. The delete items are disabled when the lists are empty and enabled once a region or area exists. The delete actions remove the right items.